The Win32 engine's UI tests have no easy way to deal with the engine's own modal boxes or to check how windows are laid out. A test that opens a box blocks the UI thread until someone answers it, so there is nothing to click it from. Tests also need to find the top-level window that belongs to a given control and to learn where a window sits inside its parent. I want test helpers that answer a box from outside the UI thread and report window placement, so these behaviours can be tested without hanging.

The test driver can already wait for a thread's window by class name, find children, count them and read their text. It has no way to go from a UiControl handle to the top-level window that carries it. It also cannot report a window's rectangle relative to its parent. Worst of all, when an engine box opens modally, the calling UI thread sits in the box's loop, so the test cannot act on the box from that thread.

For the lookup I plan to enumerate the current thread's windows and compare the "UiEngine_Control" property against the control. I pass a pair holding the wanted control and the result through LPARAM, so a captureless lambda can work as the callback. For placement I take the window rect and map it into the parent's client coordinates, but only when the window is a WS_CHILD. An owned top-level window also has a parent, and for it the screen rect is what's wanted.

For boxes I want a small RAII helper. It records the UI thread id and starts a thread that calls WaitForThreadWindow for the box class with a ten-second limit. Then it runs the caller's action on the box. If no box turns up, it skips the action and leaves box_ null, and the test fails through Found(). Found() joins the thread, and the destructor joins only if the thread is still joinable, so a helper that is never asked still cleans up. The header needs <functional> and <thread>. Tests should check that a box is found and that closing it lets the modal call return. They should also check that children report parent-relative coordinates and top-level windows report screen coordinates.